On the content picker's grid of cards, Left and Right wrap: Right on the last card of a row jumps to the first card of the next row, and Left on a row's first card jumps to the end of the row above. In a grid of cards, the arrows should move along the row and stop at its ends. Up and Down should keep going a row at a time and stopping at the grid's edges. This must work the same in right-to-left layouts. The card-to-card behaviour should also be testable on its own, without building the whole view.

Today `ContentPickerView::moveFocusInGrid` works out the target card itself. Left and Right add or subtract one from the card's index (swapped when the layout is right to left). Up subtracts `columns_`. Down goes a row down, or to the last card when the row below is the short last row. The only check afterwards is `to < 0 || to >= count || to == index`. So a horizontal step counts as an edge only at the very first and very last card, and everywhere else it spills into the neighbouring row. That is the bug: the bounds check is the same for both axes, but the horizontal axis needs the row's bounds, not the grid's.

I'll move the arithmetic into a free function, `contentGridCardAfterArrow(index, count, columns, key, rightToLeft)`, declared in the header next to `contentGridColumns`. It returns the target index, returns the index itself at an edge, and returns nothing for a key that isn't an arrow. I could patch the check in place. But the grid logic has no need for widgets, and pulling it out lets a plain unit test cover it without a `RootView`. It also keeps the view method down to finding the watched card, asking where to go, and moving focus. The modifier filter and the `columns_ < 1` guard stay in the view. The function also guards bad input itself, returning nothing for an out-of-range index or fewer than one column.

Inside it, I'll compute the row's start as `index - index % columns` and its end as the lesser of `rowStart + columns` and `count`, minus one. That way a short last row ends at its last card, not at a phantom column. Left and Right are checked against those row bounds. Up and Down keep the whole-grid check, and Down keeps the jump to the short last row's final card. The caller maps "nothing" to returning false, so other keys pass on as before. It maps "same index" to true, meaning the key is eaten and focus stays. Moving focus still uses `to > index` to choose Tab or Backtab as the reason, which still holds.

Besides the header declaration, I need to include `<optional>` there. I also need to update the comment in `moveFocusInGrid` and the header comment so they say the arrows stop at a row's ends.

For tests, a grid of seven cards three to a row (0 1 2 / 3 4 5 / 6) pins things down well. The cases: Right on 2 stays, Left on 3 stays, Right on the lone 6 stays. Right to left, Left on 1 goes to 2, Left on 2 stays, and Right on 3 stays. Down from 5 lands on 6, Down on 6 stays, Up on 1 stays, Up from 6 goes to 3, and Home gives nothing. The existing keyboard walk over the Build grid should add Right from the first row's last card and Left from the second row's first card, each staying put.